fontgen's --scale reads its number loosely. Text such as "3x" or "3.5" is quietly taken as 3 and the run carries on. Only a plain whole number from 2 to 4 should be accepted. Anything else should print the existing message and exit with status 1, as an out-of-range value does now.

Today the --scale value goes through std::atoi and is then range-checked against 2 to 4. atoi stops at the first non-digit and reports no error. A trailing suffix or fraction is therefore dropped, and a value that should be refused passes the range check. Words with no digits give 0, and the range check happens to reject that. A huge value overflows atoi, and its result is then undefined. The other command-line tools being reworked have the same atoi pattern. I am giving them all one shared parse_long(text, min, max, out) from host/cli.h. It is meant to parse the whole string strictly and apply the bounds in the same step. I use it here rather than patching this loop with strtol and end-pointer checks.

The parsed value goes into a long and is then narrowed into scale with int(n). That is harmless because the bounds are 2 and 4. The error text and the return code of 1 stay as they are. A test should accept "2" and "4" and reject "1", "5", "3x", "3.5" and an empty string. Each rejection should exit with status 1 and print the existing message. Whether parse_long rejects surrounding whitespace still needs a look.